Opening a configuration and committing without touching the free-numbers list ("Számok") still rewrites that table. Each entry is trimmed of leading and trailing spaces and control characters, so a file whose entries begin with blanks gets different bytes and is marked modified, even though nobody edited anything. A list nobody changed should leave the table byte-for-byte as it was read and leave the modified flag alone. Edits, imports and reorders must still be written.

At present StoreFreeNumbers writes the list on every commit, leaving the page and page switch, as long as a model is shown. The patch it applies trims each entry. Any stored entry with a leading blank, such as " 0612", is therefore rewritten, and SetIfChanged sees a byte difference and raises the modified flag. My plan is to track whether the list changed since it was last shown or written. I'll connect to the list widget's model signals (rows inserted, removed or moved, data, layout and reset changes) so that every kind of edit counts, whether from buttons, menus or imports, without touching each command. refill clears the marker after showEntries, since filling the list itself fires those signals. StoreFreeNumbers returns early when nothing changed and clears the marker before writing. I'd rather not compare entries to the image, because the comparison would have to repeat the trimming and could still disagree on bytes.

The test helper storeTable now writes only the given numbers, so the rest of the table still holds whatever was there before. It should fill every slot up to freeNumberCapacity with blanks, so the table is what a file open would show. The existing assertion that the list alone sets nothing is no longer correct in that loop, so it goes. A new test stores " 0612", commits, and checks that the image is identical and the document is not marked modified.